When `--render` cannot write its pictures, warpix does not reliably say so or fail. If the first picture is written and a later one cannot be, the run exits with status 0, so scripts treat a half-finished render as a success. The failure cases should all behave the same way. These are an output folder that cannot be created, a picture size too large to write, and a picture path that is already taken by a folder. In each case warpix should print one clear "warpix: …" line on stderr and exit with 1. Progress output should name only pictures that really exist on disk, and no empty output folder should be left behind.

Today `runSaver` runs `HeadlessRender::run`, keeps the count it returns, and prints `render.problem()` if there is one. The exit status then follows the count: `written > 0 ? 0 : 1`. So a problem at the second picture exits 0 after one picture is written. Only a failure before anything lands on disk makes the process fail. That is the bug. A partial render is still a failed render, and the status should say so no matter how many pictures came first.

I want the status to come from the render itself rather than from arithmetic on the count. `runSaver` will still print the problem line when there is one, and will return 1 when `render.failed()` is true. I prefer this to inventing a new rule over `written`. Whether a problem is fatal is something the render knows best, and keeping the decision there leaves `runSaver` simple. I still need to check that `failed()` is set on every path that stops early. That means the folder that cannot be created, the pixel limit, and a write that fails on any frame. I also need to check that no progress line is printed for a picture until its write has succeeded.

The existing test cannot pin any of this down. `runWarpix` merges stderr into stdout with `2>&1`, so a test cannot tell the diagnostic stream from normal output. Besides the status, the only check is that "cannot create the folder" appears somewhere. I'll send stderr to a file inside a throwaway `TempFolder` and read it back with `slurp`, which has to move above `runWarpix` for that. `Result` gains `err` for stderr alone. `out` stays stdout followed by stderr, so the other tests that search `out` keep working without edits.

The old single test becomes a table of cases. The first is a folder under a plain file, with the message "cannot create the folder {dir}". The second is a 16384x16384 size, which must report "cannot write pictures of 16384x16384 (at most 120000000 pixels)". The last two block a picture with a folder, either at 0001.bmp or at 0002.bmp, with the message "cannot write {dir}/000N.bmp (Is a directory)". `{dir}` is replaced with the real path, and each message must appear as "warpix: " plus the message plus a newline. The "Is a directory" text comes from the system's error string, so that case probably assumes a POSIX-style platform. That matches the use of `popen` and `WIFEXITED` here anyway.

Each case checks four things. The exit status must be 1. The number of " -> " progress markers in stderr must equal the number of pictures actually written. Files 0001.bmp through 0003.bmp must be regular files exactly up to that count, and with `--operations 3` the third is never written in any case. And when nothing was written and no folder was planted, the output folder must not exist at all. That last check matters most for the size case. It shows the size is rejected before the folder is created, rather than leaving an empty folder behind. The second-picture case is the one that pins the fixed bug: one picture written, one progress line, and still status 1.

Each case gets a fresh `TempFolder` with `makeProfile`, so the config comes from the `cfg` subfolder rather than the bare temp path. The stray file named `file` is created every time, so the "under a file" case works and the others are not affected. `snprintf` builds the four-digit names to match how the render names its frames.